The focal-sheet normal computation measures the contracted gradient's length one way to decide whether it is negligible, and another way to normalize it. The result can be an inconsistent decision at the threshold. Both steps should use the same length of the vector that is actually normalized.

In FocalNormal, g is first built by contracting scene_.bb with the cofactors of M. The code then checks Norm3(g) against negligibleGradient times a size that scales with bbScale_ and the square of mScale. If that fails, it rebuilds g from the null direction. Finally it computes its own Euclidean length from components 1 to 3, tests that against negligibleGradient times bbScale_ and 1e-300, and divides by it. The length used to decide whether to fall back and the length used for the final test and division come from two separate calculations. I still need to check Norm3's definition, but it probably does not match the explicit component sum exactly. If it differs, the fallback decision can disagree with the final degeneracy test.

I plan to define one local length helper over components 1 to 3 and compute n once for the first test. I will reuse n afterwards, recomputing it only when the fallback branch replaces g. That recompute is the one thing that is easy to forget: without it, the final test would judge the new g by the old length. The degenerate return, which keeps degenerateMarker in the first slot, stays as it is. A test should check two things. First, a non-degenerate point yields a unit-length normal. Second, at a point whose gradient sits near the threshold, the fallback branch is chosen based on the same length that is later normalized.